Choosing an alternate key can apply the wrong code. The lists are filled from the user's code file, but lines with a code that cannot be stored are dropped silently. The chosen code is then looked up by its description, so two entries that share a description resolve to the first one. The settings keep the chosen entry by its position, so a dropped line makes every later position name a different key. Each line of the file should keep its place, and the code applied should be the one for the entry actually chosen.

Today LoadAltKeyOptions reads the file and then strips comments. It also strips every entry that IsAltKeyCodeStorable rejects, which shifts every later entry up by one. The settings store the chosen entry by its index, so a stored index can end up naming a different key. ChosenAltKeyCode then looks up gAltKeyOptions->Values(list.Text()). A duplicate description returns the first match, not the entry the user picked. I'll make loading drop only the comment lines (those containing "::"). Blank lines and lines without a code keep their places. The header comment needs rewording to say this. Refusing a code that cannot be written moves to the update step. Dropping entries at load time would only bring back the index drift.

For the lookup by position I'll add AltKeyCodeAt(options, index, code). It returns false for a null list or for an index that names no entry. The caller keeps its "List index out of bounds" exception for that case. The include moves to common/StringList.h along with the other headers. An end-to-end test should write a file holding a blank line, an unstorable code and a comment. It should check that the lists show every line except the comment, in file order, and that the file is left unchanged.